The frame scheduler keeps its own start-up picture loader, which chooses a buffer by a bare numeric code (1 or 2). This duplicates the engine's start-up loading. Start-up decoding should belong to the engine, and the scheduler should run directly on the engine's canvas and picture buffers.

Today the scheduler's loadFrameImage maps `which` 1 to currentPicture and 2 to previousPicture, ignores any other value, and forwards to hooks.loadImage with pitchForWidth(width). The scheduler shouldn't own that; the engine's buffers are pictureBuffer(0) and (1), and the engine fills them at start-up. So I'll drop the declaration and definition here and document that in resetFrameScheduler's comment. The test harness, which used it, instead decodes pictures 0 and 1 itself by calling stampPicture with a pitch of kWidth + 16. While here, copyFrame moves to copyRect and keeps only the null-source guard. That assumes the destination is always a real buffer, which I should confirm.

A test should run stepFrame against the engine canvas and buffers obtained from engineFrameHooks. It should check that the hooks' canvas is frameCanvas().origin, and that the plain phase copies a marked first pixel while the first pixel of the next pitched row stays zero.